When a page extracts an archive the shell handed to it into a folder the user picked, every byte of an entry makes a round trip. The page reads it out of the archive, holds it, and sends it back to be written into the output stream. For stored (uncompressed) entries this is pure overhead: large files cost memory and time in the page for data the page never changes. Such bytes should go straight from the handed archive into the page's open stream, in parts, with their CRC-32 still available so the entry can be verified.

Today the bridge has two native entry points. `archive_call` answers "read" with a fresh Uint8Array of at most 64 MiB taken from the archive descriptor, after checking with fstat that the size still matches the one recorded at open. `folder_call` takes an op, JSON arguments and optional bytes, and forwards writes to the stream. A stored entry therefore has to be read into the page, checked there, and written back. The engine side now reports such entries through a `stored(index, offset, size, crc)` callback and has an `offerRanges(min_size)` switch, so the page will probably know the archive range of each stored entry. What it lacks is a native way to move that range into a stream.

The folder layer gets `FolderAccess::copy_in`. It preads from a descriptor in 1 MiB parts into a thread-local buffer, carries a CRC-32 forward with zlib, and pwrites each part through the same `write_all` loop that `write` now uses. Ending early gives NotReadableError, and a closed stream gives InvalidStateError. In this file I only need to expose it. I'll add a "copy" op to `folder_call` and not to `archive_call`, because the target is a folder stream, the failures are already folder faults, and the page's folder wrapper already turns "<name>: <message>" throws into DOMExceptions. The op is dispatched right after the JSON parse and before the optional bytes argument is looked at, since copy carries no body.

The arguments are stream, position, archive, offset, length and crc. Each numeric field is read as a nonnegative number or rejected, and crc must also be no more than 0xFFFFFFFF, because it has to be cast to a 32-bit value. Anything malformed throws "TypeError: invalid copy arguments". The archive is looked up by address among this page's handed archives, so one page cannot name another's file. A missing one gives "NotReadableError: The archive is no longer open."

The size check in `archive_call` moves into a shared helper, `changed_since_opened`, so both paths agree on what "changed" means. For copy I prefix it with "NotReadableError: ". For read I keep the bare message so that path behaves as before. I also check offset + length against the recorded size before copying and throw "The archive is shorter than that." The check is done in doubles, which is fine below 2^53. `throw_error` has to move above its new first user. On success the answer is JSON with the carried CRC, so the page can call again for the next part with that value and compare the final CRC against the entry's.

The edge cases are these. A file that shrinks between the fstat and the pread is still caught by `copy_in` returning NotReadableError, and I pass its name and message through unchanged. A length of zero should simply return the given crc. Position, offset and length are cast to uint64 only after validation, so no negative ever wraps.

A test has to show that a range copied in two parts lands after bytes already written to the stream, that the second call's CRC, seeded with the first's, equals zlib's crc32 of the whole range, that a range running past the end of the archive fails with NotReadableError, and that copying into a closed stream gives InvalidStateError. The folder-access test covers that level. The page-side wiring and the handling of the JSON reply and thrown names at the bridge level still need a look.